The page respacing pass gets two layouts wrong. In a two-column page, a list whose items each carry a hung bullet, a bold label and text is sometimes read as a block spread over two columns. That happens when an item's short last line wraps back under its label or hangs under its text. The item then stays put while its neighbours move up, and the list comes apart. Separately, a caption over a table whose rows are kept as the source drew them closes the hole above it and pulls away from the table it heads. Both should hold together.

The respacing walk keeps a group from moving when `runs_in_two_columns` decides that the group's runs sit in both columns. For each run `ra` it looks for a run `rb` that starts more than 1.2 of the size to the right of `ra`'s right end, on a different baseline, and that "stands clear". Standing clear currently requires, besides `rb` not coming after a slot, that no run of the group starts left of `rb` and ends past its start. A list item breaks this in two ways. The bullet sits at x 318, left of the group's left edge, and ends near 324. From it, the short last line at 372 that hangs under the text looks like the head of another column, because the label ends at 370 and nothing covers x 372. In the other layout, the last line starts at 330 and ends around 350. The text run at 372 on the line above is then far enough right, on another baseline, and the label before it ends short of 372. So it too looks like a column head. Either way the item is frozen, and the list splits around the left column's heading, which sits between the second and third items by height.

Here is the fix I'm taking. A run that has another of C's runs before it on its own line, within 0.45 of the size in baseline, is continuing that line, and it does not stand clear. Also, any `ra` whose right end falls at or left of `c.x_min + 0.5` is a hung mark and ends no line of the text, so I skip it. I prefer this to special-casing bullets by glyph. A hung mark is defined by geometry against the group's left edge, which the walk already has. The same-line test is also the right reading of what a column head is. I'll extend the comment above the function so the rule stays explained.

For the caption, the Same/New choice in `respace_page_groups` already turns Same into New when kept text or a rule lies between p and c. The new case is a block that heads lines kept in source text below it, such as a table's rows. I'll add `heads_kept_lines(p, c, s, context)` in its own header and apply it in the same place, so the caption keeps its place over the rows.

The edges matter more than the main case. The rows count only when they are close. If they sit as far under C as P's last line sits above it (26 in the test), they belong to no caption, and C should close the hole. Rows under another block in C's column don't count either. A paragraph's first line that carries a kept word, like a URL, is not kept content either. That line moves with its paragraph, so C still closes the hole. The rows are set smaller than the body, which is why the test needs enough body text to fix the page's body size at 10.

The list test should check every run of each item. The first item goes to 686, the second's first line to 672 and its last line to 660, and the third to 646. All of these are up 14. It should cover both places the last line can start: 330, under the label, and 372, under the text.

The caption test should run four cases: table rows 12 under C, where C stays at 646; rows 26 under; nothing under; and a next paragraph with a kept word. The last three should all give 674. Together they check that the new guard is narrow enough to leave ordinary hole-closing alone.